The op argument code repeats itself. Reading the inputs or outputs of one (loop, batch) position uses two near-identical bodies. The base op and the CopyMem op each hand-write the same steps after building the pointer list: allocate the argument array, log, check, then upload. Several files each keep a private copy of the same address-to-pointer cast used in logs. These copies drift in their messages and checks. I want one shared path for each of these jobs, so every op argument behaves and logs the same way. What callers see from the input/output lookups, and from a successful or failed build, must not change.

Today `getInputs` and `getOutputs` each check `loopIndex` against `header_.loopCount` and `batchIndex` against `header_.batchSize`. Each takes a start from `positionIndex` and checks that start plus a count fits in `argPointersInDdr_` before it copies the slice. Besides that cast, the differences are an offset of `header_.inputCount` for outputs and the count used, `inputCount` or `outputCount`. Both log the same "setOutputArg is out of scope" message on failure. `getOutputs` casts the position to `uint64_t` and `getInputs` does not. I will fold both into one protected helper that takes a flag for outputs and computes start and count from it. I will cast the position explicitly, and cast iterator offsets to `std::ptrdiff_t` so the arithmetic is uniform. The bounds test stays `start + count <= size()`, so a slice ending exactly at the end of the list is still accepted. I keep the error text as it is, since something may be matching on it.

The second copy is the end of `buildOpArgArray`. `allocArgArray` returns the allocation code and hands the size back through a pointer. Both the base class and `OpCopyMemArgument` then log an error or a debug line, test `!argArray_`, and call `uploadArgsToDevice`. I will replace `allocArgArray` with a method that does the whole tail: it computes the size as list length plus 3 words, allocates `kStream` memory, logs, and uploads. It returns a bool so that both builders can simply return it. I drop the separate `!argArray_` check, because I take a successful `DeviceBlock::allocate` to leave a valid block. That is probably right, but I should confirm it in `DeviceBlock`. The debug line will now name the op through `opName_`. This makes up for CopyMem losing its own wording. Its error line becomes the shared one, and its size is printed with `%d` like the base class.

The non-leaf output loop in the base builder allocates one block per entry of `opIR_->outputSizes` with size recording on. It logs and pushes each address. I will move that into its own method that takes the memory kind, so the `feedsRunModel` choice between `kInout` and `kDdrShare` stays at the call site. The leaf branch, and the matching CopyMem branch over `outputAddrs_`, both insert a slice `[outPos, outPos + n)` and then advance `outPos`. A small helper that takes the position by reference covers both. Its parameter is `size_t&`, so I need to check that `outPos` is declared `size_t` in both builders, or adjust it.

The file-local `asPtr` in each anonymous namespace goes away in favour of one shared `qoblAsPtr`. I have to make sure that it is declared in a header these files already include, or add the include. The stream instruction file also uses the cast in its archive text, so it switches at the same time. Otherwise it would no longer compile once the local copies are removed.

There are a few edge cases. If `outputCount` or `inputCount` is zero, the result is an empty slice that still passes the bounds check, same as before. Any index at or past the loop or batch limit still logs and returns empty. On an allocation failure partway through the owned-output loop, the method returns false right away. Blocks that were already allocated stay with the object, exactly as the inline loop left them.

Tests should pin down the slices. `getInputs` and `getOutputs` must return the same ranges as before for the first and last positions and for a position in the middle. They must return empty for a loop index or batch index at its limit. They must accept a list whose last output lands exactly on its end. For the builders, a failed argument array allocation should make `buildOpArgArray` return false for both op types. A leaf build across several positions should consume `outputAddress` in order with no gaps.